The read rate reported by the web grabber currently counts the time spent connecting and waiting for the server to answer. When a server is slow to respond but then sends the page all at once, it shows a misleadingly low rate. The rate should reflect only the time spent actually reading the body.

Right now the Transfer's start time is probably set when the transfer begins, before connecting. As a result, the rate the progress window reports for "Read N bytes" covers connection setup and the server's think time as well as the download itself. A server that waits over a second and then sends everything in one burst still crosses whatever threshold makes the rate appear, so it gets a "Kb/s" figure it shouldn't. The natural moment to start timing is the end of the headers. In OnHeader, the blank line that ends a header block already reaches the callback as an empty line, so I reset start there. Because a transfer can carry several header blocks (a redirect, or an interim reply), each empty line resets start again, and the last one wins. That matches "the (last) reply's headers."

I could stamp the time on the first body callback instead, but the end of the headers is equivalent and the header callback already handles that boundary. The comment on start needs to say what it now means. The test pins down the edge case: the server replies with 6000 bytes after a 1200 ms delay, and the grab must report "Read 6000 bytes" with no "Kb/s" anywhere in the window texts. The existing slow-read test should keep passing unchanged.